When a command fails after printing to standard output and both streams go to the same place (a terminal, or 2>&1 into a pipe), the error message can come before output that was printed earlier. The output should come first, then the diagnostic, and any fault in closing standard output itself should follow.

Today `stopped`, in the command-line file, prints the failure to stderr first. Only after that does it close units 1, 2 and 6, reporting each fault as it goes. Unit 6 is standard output, and its buffered text reaches the file descriptor only on close. So with 2>&1 the diagnostic lands ahead of the constants the program had already printed. I'll move `stopped` next to `closeunit` in the units file and close unit 6 before telling the failure. I hold back any fault from that close and print it last, wrapped as a `fatalerror`, so the original cause still leads. Units 1 and 2 still close after the failure message, each fault told in turn.

The command-line file then drops its unit and exception includes. The units file needs `escaped` from the terminal header. The EigenOnFullDevice outcome should run with 2>&1 and expect normal output followed by the eigen failure on one stream. That pins down the ordering.